Opening, saving and starting with a project file is too quiet and too trusting today. If a project cannot be opened, the user often sees nothing, or only a generic "error reading" box with no path and no cause. A file named on the command line that fails to open can leave the title naming it. Two windows, or two computers, can open the same project, and saving in both silently loses one person's work. Save also writes over a file that someone else changed since it was read. Finally, Save can write onto a file the project itself reads, or onto a folder or device.

Today ReadProject calls ReadKrpFileBytes. On OpenFailed it returns false and shows nothing. On any other non-Ok status it shows ErrorReadingKrp with no path and no reason. SaveProject writes straight to Path through WriteProjectFile, and WriteProjectFile hands the bytes to WriteFileAtomically. Nothing records what the file looked like when it was read. Nothing marks the project as open elsewhere. Nothing checks that the target is not one of the project's own inputs. Path is set in two places (read, Save As) and cleared in two others (reset, a failed transfer). Each does it by hand.

Because Path is now going to carry a lock and a stamp with it, I want one place that takes ownership and one that lets go. Adopt will set the absolute path, record FileStamp::Of it and Lock.Take it. Forget will clear the path, reset the stamp and release the lock. Every place that sets or clears Path today goes through these two: ResetProject, the failed-transfer branch, the ExtrasLost branch, the successful read, Save As and now Save. After a read I take the stamp before TransferProjectIn and put it back after Adopt. Then a write that lands while the pages are loading still counts as a change on the next Save, instead of being hidden by re-stamping.

Before reading, I ask Lock.HeldByOther(path). If another holder exists, I show ProjectInUse with the user, host, pid and the time since, and offer Open anyway or Cancel. I chose a warning over refusing outright, because a stale lock or a deliberate second reader should not lock the user out.

For open failures I split the cases. From the Open dialog, a missing file (ENOENT) stays silent, since a typed name that does not exist changes nothing. Any other errno shows CannotOpenProject with the native path and LocalReadReason. At start-up the caller wants to report the failure itself and end up untitled. So I route through a private ReadProjectFile that fills a FileReadInfo instead of showing a box. ReadProjectAtStart then shows the message, even for ENOENT, since the user named that file. It then calls Forget and sets the title to Untitled. Non-open read failures now append the path and reason to ErrorReadingKrp.

SaveProject compares FileStamp::Of(Path) with Stamp. If the file exists and differs, it asks Overwrite, Save As or Cancel. A missing file just gets written. After a successful write I call Adopt(Path) so the new stamp and lock are current. WriteProjectFile now goes through ExamineOutput with ReportInputs of the project. This is the same rule the PDF and DOCX writers use, so a refused target reports LocalOutputReason through the existing FailedToOpen box. WriteOutput is called with waitForReader false, which is the same as the DOCX path. Probably the header needs ProjectLock, FileStamp and the FileReadInfo include, and LockPath is exposed for tests.

Tests should pin down several things. Opening a missing path from the dialog shows no message, while the start-up path shows one and leaves the title Untitled and LockPath empty. A held lock prompts, and Cancel leaves the previous project in place. A file touched after reading triggers the changed-on-disk prompt, and No leads to Save As. Saving onto a picture the project references is refused and the file stays untouched. ExtrasLost and a failed transfer both leave LockPath empty.